Image proxies such as GitHub's camo, Gmail's image proxy and Yahoo Mail's proxy fetch an image once for each view by someone else. They send no viewer address and no Referer. Today the counter either folds all those views into one visitor through the window or drops them under the Referer filter, and it has no way to limit a proxy flood. Proxy traffic should be recognised and given its own per-minute cap.

Right now the count rules only know IsCrawler. It checks the User-Agent against kCrawlerMarkers, comparing each marker without regard to case against the text that follows certain positions. None of these proxies names itself as a crawler, and the new unit test pins that down, so bots=skip already lets them through. What is missing is a way to tell them apart. I add a separate kImageProxyMarkers list holding "github-camo", "googleimageproxy" and "yahoomailproxy", lower case with a comment on where each one names itself. IsImageProxy slides each marker over the whole agent. Gmail's name sits inside a parenthesis at the end, so a prefix match would miss it.

Edge cases are the empty agent, a bare "camo", and Googlebot-Image, which must not match. The bounds check i + marker.size() <= size handles the empty agent. Elsewhere the policy probably needs a kProxyCap verdict, a NotCounted reason, and a "proxycap" setting passed to Configure. The host test should show each setting's effect per agent and the proxycap not-counted series.